The card sidebar's preset list does not reflect the card's actual size. A card whose size is the user's own, such as 150 x 100 mm from the start wizard or typed into the width and height fields, still appears to have a preset selected. That preset is saved as the card's category. The list should select the preset whose size matches the card in the current orientation, and select none when nothing matches. The result should be the same after the list is refilled for another orientation and after the size is re-typed.

Right now the preset row is an index that is remembered on its own, and nothing ties it back to the card's real size. Get_My_card_Size can turn a category, an orientation and a row into millimetres, but there is no way to go from a size back to a row. Because of that, a wizard size or a typed size leaves a stale selection, and Card_Cat_index keeps a preset the card no longer has. I want one lookup that takes a category, an orientation, a size in millimetres and a preferred row, and answers with a row or -1.

The comparison uses a tolerance of half a millimetre on each side. Card sizes may be kept in whole points, so the start card of 243 x 154 points only lands near CR80's 85.598 x 54.102 mm, and an exact match would miss it. A millimetre off has to count as a different size. Some Paper Card presets share a size, so I check the preferred row first when it is in range and fits. That way a user's choice between two same-sized presets survives. If the preferred row doesn't fit, I take the first fitting row.

The lookup has to compare in the requested orientation, so a lying CR80 checked under "V" gives -1. A preferred row past the end of the list, or a row of -1, must fall back to scanning, not index out of bounds. The window code then needs to call this lookup whenever the size or orientation changes, and write the answer into Card_Cat_index. The unit test should pin each of these cases, including a preset that is taller than wide under "H".